The program now needs to ask the operator a yes-or-no question, for example before stepping the clock by more than 1000 s, and the answer must come back without blocking. Tests can't drive that today: the test host services record clock changes and window states but can't record or answer such a question.

RecordingHostServices is the recorder that tests install in place of the real host. It writes down each call, and with deferClockAnswers it can hold one clock change until answerClockChange is called. HostServices is gaining a virtual askOperator: the base version answers No at once, and the Qt version opens a box with open(), which returns at once, with No as the default. The recorder has to override it as well, or tests would always get the base's No and could neither see the question nor choose the answer.

I'll model it on the deferred clock change. askOperator appends "ask" to calls and the question text to questions. If operatorSays holds a value, it answers at once. It defaults to false, which matches the cautious No. If operatorSays is empty, the recorder keeps the receiver in a QPointer along with the callback. answerOperator(yes) returns false when nothing is waiting. Otherwise it takes the callback out with std::exchange first, so an answer that asks again doesn't overwrite it, and calls it only if the receiver still exists, mirroring the host's rule that no answer arrives once the receiver is gone. Tests should check the recorded question, both immediate answers, the deferred path, and that no answer reaches a destroyed receiver.